The safety benchmark times CSV export and import against plain SQLite and stdio, but it says nothing about memory. The import path is being reworked to match rows by Item ID, to read large files in pieces and to ask before storing. A change like that can quietly start holding a whole million-row file in memory. I want the benchmark to also report how much resident memory an export, and an import of that same file, each take on a large inventory, so regressions show up as numbers. The inventory size should be adjustable, with a large default.

Today the benchmark takes an optional row count. It prepares a temporary component folder, copies the pristine database and seeds it. It then runs export and import against their plain SQLite and stdio counterparts, five alternating rounds each, and keeps the best time. Every measurement is about speed. Nothing checks how much memory the CSV paths hold. The import side is changing to do matching and to read large files in pieces, so memory is exactly what could grow without anyone noticing.

The number I want is the peak resident set, VmHWM in /proc/self/status, converted from kB to MiB. The trouble is that a peak is sticky. If I measure inside the main process after seeding, or after the timing runs, the high-water mark already includes everything the benchmark built. So I run the measurement in a forked child. The parent flushes stdout before the fork, so buffered output isn't printed twice. I also do it at the very start of main, right after the folder and pristine path are set up, while the parent holds little.

Even inside the child, preparing the database and seeding a million rows raises the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I do that just before the export, and again before the import. The reading then reflects the peak during the operation itself, not during the preparation.

The sequence in the child goes like this. It gives the database a fresh copy and seeds `rows` items. It resets the peak, exports to a CSV inside the folder and checks that the export count equals `rows`. It prints export.rss_mb_1m. Then it replaces the database with a fresh copy, since importing into the seeded one would now just match everything by Item ID. It also removes the backups folder so earlier backups don't linger. It resets again, imports the CSV, requires ok() and stored equal to `rows`, and prints import.rss_mb_1m. At the end it flushes, deletes the CSV and leaves with _Exit so no Qt or static destructors run twice. On any failure the child uses _Exit(1). The parent waits, and if the child didn't exit cleanly with status 0 the whole benchmark exits 1, so a broken run can't pass silently.

A few edge cases. If /proc can't be read, peakMb returns -1, which shows up as an obviously wrong figure rather than a crash. If clear_refs can't be opened, the reset quietly does nothing and the figure is inflated. That only happens on a non-Linux or restricted system, and the metric is Linux-specific anyway. A failed fork is reported on stderr and exits. A new --rss-rows option sets the size and defaults to 1,000,000, parsed the same way --rows already is, so a quick local run can use a smaller inventory. The metric names still say 1m whatever the size, which I accept since the default is what gets recorded.

I'll update the header comment to describe the two new outputs, the reset and the new flag, and add the sys/wait.h and unistd.h includes. The key property to pin down is that both operations succeed on the full count inside the child and that both lines always print. Whoever tracks these numbers will probably want to watch import memory in particular, since that is the path under change.